In WirePacedResponder::serve(), the statement that computes the nanosecond count for the next timer deadline is one over-long line that breaks the project's line-length style. It should be wrapped to fit without changing behavior, so formatting checks pass and the code is easier to read.

Right now `serve()` computes `ns` from `due.top().at.time_since_epoch()` with a `duration_cast` to nanoseconds, all on one line. That line is much longer than its neighbours and probably over the formatter's column limit. The result fills `next.it_value`, splitting seconds from nanoseconds, and is bumped to 1 ns when both parts are zero. That bump matters because an all-zero `it_value` would disarm the timer rather than fire it right away.

I'll break the line after the assignment operator and keep the expression unchanged. That matches how a formatter such as clang-format would wrap it. I could add a helper that converts a time point to a timespec, but that is more change than a style fix calls for. The logic doesn't change, so existing tests should pass as before, and no new test is needed.